The main window currently has to know about every feature module. Each module pushes its factories into it through dedicated setters, and main.cpp wires the export window's running state to the navigation by hand. I want feature windows to register themselves somewhere neutral, and the main window to take that registration when it is built. Module UI code should no longer depend on the app layer. Tests must set things up the same way.

Today TFrmPrincipalPB2016 is built from just the Tdm, and it exposes setFabricaExportacao, setFabricaRelatorios and setFabricaDialogo. Every module's registration function (registraJanelasRelacao, registraJanelasUtilitario, registraJanelaRelatorios) therefore takes the principal window and includes its header. main.cpp builds the export factory inline and connects execucaoAlterada to setNavegacaoHabilitada. So the export, relations, reports and utils UI layers all point upward at app/ui, which is the dependency I want gone.

I'll move these factories into a RegistroJanelas object under widgets, and modules will call registra with a Janela key. The export module gets its own registraJanelaExportacao next to the other registration functions. TFrmPrincipalPB2016 will take the registry as a constructor argument, and main.cpp fills the registry before constructing the window. The export window's run state still has to disable navigation, and with the inline connect in main.cpp going away, that wiring probably needs to move into the main window or the export registration; I'll check that. The headers move with it: TFrmPrincipalPB2016 to app/, SagresApplication to widgets/, Tdm to session/.

In this test, SigtermCancelsTheRunThenClosesEveryWindow has to build a registry and call registraJanelaExportacao instead of setting a lambda. It should still show that the child window opens, that SIGTERM cancels the run, and that every window then closes.